The scripts' PorigonManager methods (load, unload, draw, update, getMaxAnimeFrame, checkHit, checkObst, lookAtCamera) still go to engine stubs that are not built. Scenes that load, draw or collide polygon models therefore get nothing real. The script host should own the scene's polygon objects, so scripts load models with their textures into the run's 3D display, draw them in the scene passes and test hits against them. The objects are cleared at every scene load and at game end. A run without a 3D display must still work: models load untextured and nothing is drawn.

Today the host's loadScene and gameEnd call unbuilt::clearPolygonObjects. drawScene calls shell_.drawScenePasses() with nothing to draw, and the script API sends every PorigonManager method except getHitX, getHitY and getHitZ to unbuilt::. Only the host outlives the scripts of each scene and sees both the scene load and the game's end, so it should own the manager. I'll add an objects_ member exposed through objects(). registerPorigonManager takes that manager and the shell, the shell being for lookAtCamera through cameraIti(). The manager reports errors through the shell's display device, which showError is called on when needed.

Textures and drawing need the GX_D3D itself, while the shell only holds an engine::DisplayDevice. Casting it down inside the host would tie the host to one display type. So the host takes a Find3DDisplay callback and calls it once in gameStart, because the display exists by then. runtimeSubsystems can hand the callback a shared slot filled by makeDisplay, and the fuzzer can do the same with its own slot. If the callback is empty or returns null, no display is attached, models load without textures and nothing draws them. The default argument keeps existing single-argument construction compiling.

Order matters at game end. The shell destroys the display after gameEnd, but the objects can still hold the board model. So after clearObjects and clearTextureSlots the host calls detachDisplay, and nothing is given back into a dead texture table. A test should pin down three things: a scene change clears the objects, gameEnd detaches before the display dies (no use after free under the fuzzer), and a host without a display runs scenes that load and draw models without failing.